Converting a video to a movie is slow. Every frame goes through RGB even when it has no effects and no crop, and JPEG encoding runs on one thread. Frames should encode in parallel, and the output file must not depend on the thread count. The batch driver must be able to split the machine's cores between its jobs.

Today TPassSettings holds the picture only as bitmaps: sourceBitmap as read, and presumably frameBitmap when effects run. There is one jpegImage encoder and one jpegStream buffer that is emptied per frame. So every video frame is converted from the decoder's output to RGB, and only then handed to the encoder. For a frame with no effects and no crop, that RGB step is wasted. I want the settings to carry the decoder's planes as a TYuvPicture beside sourceBitmap, with a flag pictureIsPlanes saying which one holds the current picture. This means code that reads FramePicture or sourceBitmap sizes must go through helpers that respect the flag.

I also add threadCount, where 0 means use all cores, so the batch driver can divide the cores among its jobs. A test should check that the movie bytes are identical for 1 thread and for many. It should also check that a planes read with the wrong size falls back to the RGB path.